A text element's font is checked only as an identifier. Nothing refuses a font the project does not have, and the error does not say it is "none of the fonts". The doc's value check should judge a text's font against the project's fonts, the same way a choice is judged against its options or a layer against the enabled layers.

In CMoxDoc::CheckValueRules, the refusalOf lambda builds the options a rule chooses among. An Option rule gets its property list, a Layer rule gets GetEnabledLayers, and a ChildIndex rule gets the relation's children. Then it asks ValueRefusal. The text element's fontID rule is becoming CValueKind::Font, and the generator's checker fills its font list from GetFontNames. Unless this lambda also feeds the fonts in, a Font rule would probably reach ValueRefusal with an empty list and refuse every font. So I add a Font branch that fills options from GetFontNames. I keep it in the lambda beside the other kinds rather than caching the list, because the doc's fonts can change between checks.

ValueRefusal itself and the "none of the fonts" wording live elsewhere, and how ValueRefusal treats a Font rule still needs a look. A test should set a text's fontID to an existing font and expect no refusal. It should set an unknown name and expect the fonts refusal. It should also cover a project with no fonts. The generator skips an empty value in that case, but I still need to check what this doc path does with it.